Today an event is encoded twice on its way from the journal to the serial side. The journal builds it into its record, and the held queue then encodes it again and keeps a second copy. Every event should be encoded only once, and the serial side should reuse the journal's bytes, which saves time and memory during floods.

The journal test's roundTrip only checks that the events it writes and reads back describe the same fields, with none of them null, and carry consecutive journalIds. Nothing there checks the binary form the event now brings along. The message struct is gaining encoded and encodedStart, meant to hold the journal record with the event's codec form at its tail. The test should therefore pin down two things. First, for a freshly written batch, the bytes from encodedStart onward must equal VelmoraEventCodec::encode of the same event. Second, events read back from a reopened journal must carry exactly the same encoded bytes as the batch that was written, which means reading fills the field the same way writing does.

Comparing the tail, not the whole buffer, is deliberate. The record has a header before the form, and the held queue shares the whole record, so the test should not demand that encoded be bare codec output. I need the codec header included for this. The journal's write and read paths probably need to set these fields, which is a change outside this test that still needs a look.